The setup dialog needs its picture, and nothing generates it yet. The tool that paints the demo's images (sky maps, sprites, layer pictures) has no entry that produces the dialog's artwork, so the picture the dialog expects under tovrik/images/title.png isn't written. We want the tool to paint it along with everything else: a 392 by 330 image, not a texture, in the demo's retro style, with a striped sun over a violet sky, a ridge line, and a glowing floor grid below the horizon. Saving it as PNG keeps the edges crisp.

This file is a list of procedural paintings. Each one is a function that returns a Raster, usually built with paintRaster from a per-pixel lambda over normalised u and v. The kPaintings table pairs each output path with its painter and an encoding. Adding an image means writing one more painter, adding one more row to the table, and giving it its own section marker in the header index so the file keeps its layout. I'll reuse the helpers already here, such as mix, smoothstep, fract and ridge, so the style matches the other pictures and nothing new is needed.

The dialog's size isn't square and isn't a power of two, so I can't treat it like a texture. Circles have to be corrected for aspect. I scale the horizontal offset by width over height before measuring distance from the sun's centre, otherwise the sun comes out as an ellipse. I build the picture in layers. First comes a vertical gradient up to a horizon at about 0.62 of the height. Then the sun disc, with a thin smoothstep edge. Its colour runs from yellow to pink. Its stripes come from a fract band whose cut fraction grows with distance below 0.38, so the stripes widen towards the horizon. On top of that goes an exponential glow. Below the horizon, rows come from 0.1 divided by the distance below the horizon, and columns come from the horizontal offset scaled by that same depth. This gives rows that bunch up near the horizon and columns that fan out, which is the perspective look I want without any real projection.

There are edge cases to watch. Exactly at the horizon the distance below is zero, so the depth divides by zero. The floor branch only runs when v is strictly greater than kHorizon, which avoids the division, but tiny distances still give huge depths that alias. I fade the grid in with a smoothstep over the first tenth below the horizon to hide that. The glow is added without clamping, so channels can go past 1. I need to check that paintRaster or the encoder clamps, which is probably the case, as other painters likely rely on it. The ridge is blended with a 0.004 smoothstep, so its outline stays smooth instead of stepping.

For testing, a generator run should write title.png at exactly 392 by 330 with 3 channels. A spot check would confirm a warm sun pixel near the centre top, dark ridge or floor pixels low down, and no NaN-driven garbage just below the horizon.